Screen readers and other assistive technology reach the Info log through Qt's plain text editor. They see the raw document, with its piece breaks and positions, not the log's own text. Any text they write could also change the document behind the log. They should read and edit in the log's characters and positions, as every other caller does.

The log also takes back every change of its document it did not make. Yet Qt's own setters, such as setPlainText and clear, write with the history off. Taking those back makes no sense, so they should be accepted as the program's new text, and that text should forget the user's Undo steps.

Today every road into the log's editor (keys, drops, input methods, commands) is made in the log's positions. A change to the document that the log did not make is taken back, and refusedChanges counts it. Accessibility goes through Qt's default QPlainTextEdit interface, which exposes the document directly. I mean to add an InfoLogAccessible class. The editor's constructor claims it, so assistive technology gets an interface that translates between the log and the editor. I make it a friend of both InfoLogArea and InfoLogArea::Editor. It needs the private select path and the editor's points and rows, and I do not want to widen the public API for it.

Alongside this, a change the log did not make can now be taken in as the log's own instead of only taken back, and the header comments must say so. A test should call every public text slot of QPlainTextEdit and the document's setters. For each one it should check whether the change is taken back, taken in, or made as a user step (paste). It should then check that the log's text equals the document's without its piece breaks, and that Ctrl+Z undoes only the user's steps.